Only statements sent to PostgreSQL are checked for NUL characters today. A text value holding one, or a statement run against another store, reaches the database cut short or garbled. Every store should refuse such text with a clear error instead of losing data silently, and Postgres should keep its server-specific message.

Right now PostgresDialect::serverText throws EDatabaseError with a hard-coded message when the statement contains QChar(0). Nothing checks bound values, and nothing checks other dialects. A NUL in a bound string probably gets cut by the client library, because it passes values as NUL-ended texts. Other stores end a statement or stop text functions at it. So the refusal belongs in SqlDialect, in both runPrepared and toStore, and each dialect should say why in its own words. That means a virtual nulRefusal(). For Postgres I am moving the existing literal into a static serverNulRefusal(). serverText is static, so it cannot call the virtual. The override returns that same static text, and both paths then report identically.

The wording has to stay exactly as it is for Postgres. A null QString value skips the check. Tests should bind a NUL-bearing string and expect the dialect's message. They should also run a statement with a NUL through runPrepared, and confirm that serverText still throws the same text.